When the last window closes, the application can keep running in the background. The cause is a worker thread that is still waiting on an HTTP request whose peer has not answered yet. That wait can last until the request's time-out, which may be a minute or more. Quitting should end every request still in flight as cancelled and refuse any new ones, so the process exits promptly. Separately created clients must keep working as before.

Right now `HttpClient::perform` runs a local `QEventLoop` on the calling thread and only leaves early on the request's time-out timer or a caller-supplied `CancelFlag`. The 25 ms `cancelPoll` timer is started only when the caller passed a flag. A worker that sent a request without one, or whose flag nobody sets during quit, sits in that loop until the peer answers or the time-out fires. That thread keeps the process alive after the GUI is gone.

I'm giving the client its own atomic shut-down state and a `shutDown()` method. `perform` checks that state first and returns a cancelled transport error before it touches the network. The poll timer now always runs and aborts the reply when either the caller's flag or the shut-down is set, so the existing cancel path does the work and no second abort mechanism is needed. The shared instance hooks `aboutToQuit` from `shared()`. The static may be created before any application object exists, so I hook lazily on a later call, guarded by an atomic exchange so that concurrent callers from worker threads connect only once. The connection's lambda refers to the static by name, which stays valid for the process lifetime. Since `shutDown` only stores an atomic, it can be called from the GUI thread while workers poll it.

Always polling adds a 25 ms timer to every request, which I accept. A test should pin down three things. First, a request held by a slow fake server returns promptly after `shutDown`, marked cancelled with status 0. Second, a later send is refused without reaching the server. Third, shutting down a locally constructed client leaves the shared one untouched.